The message-text IDs shared by the CHaus2 and CHausBerechnung sources are defined again and again as private constants in each file's anonymous namespace. Examples are "Required data missing or data wrong", "Could not compute results", "Object not initialized", "Switch constant wrong" and the product caption. The same numbers are copied into several translation units, so the copies can drift apart, and a reader can't tell which IDs are shared. The shared IDs should be defined once in one place that all these files include. Every error and notice should still show exactly the same text and caption as today.

In this file the anonymous namespace holds its own copies of text IDs: kDatenFehlen as 3105, kKeineErgebnisse as 3122 and kProduktCaption as 3168. Next to them are two IDs that only this code uses, kVorlaufZuHoch at 3107 and kKeinHeizmonat at 3251. The other CHaus2 sources and the CHausBerechnung source repeat 3105 and 3122, and some of them also repeat 3101 (kNichtInitialisiert), 3162 (kFalscheKonstante) and 3359 (kFormatU). Nothing stops one copy from being edited while the others are not. When that happens the same kind of failure reports a different message depending on which file threw it. Nothing flags it, because each value is just an unsigned literal.

The fix is to move the IDs used across files into one shared header, core/text/TextIdConstants.h, under a textid namespace. Each file includes the header and refers to names like textid::kDatenFehlen, textid::kKeineErgebnisse, textid::kNichtInitialisiert and textid::kProduktCaption. I'm keeping the file-specific IDs where they are, in their local anonymous namespaces. That covers kVorlaufZuHoch, kKeinHeizmonat and kOptWarnVorlauf here, and kFehlerBeimSpeichern and the Klimaort, Wetterort and Sonnenort IDs elsewhere. Hoisting IDs that only one file uses would fill the shared header with entries nobody else needs. The rule is simple: an ID goes into the header only if more than one file uses it.

I thought about having every file include a sibling file's constants instead. That doesn't work, because the constants live in anonymous namespaces and aren't visible outside their file. I also thought about a plain global header with no namespace. The textid:: prefix is worth the extra characters, because each call site then shows that the ID comes from the shared table. It also avoids collisions with any leftover local k-names during the transition.

Nothing changes in behaviour as long as the header's values equal the removed literals. I need to check that textid::kDatenFehlen is 3105, kKeineErgebnisse is 3122, kNichtInitialisiert is 3101, kFalscheKonstante is 3162, kProduktCaption is 3168 and kFormatU is 3359. Each local definition has to be deleted in the same step the header is included. Otherwise an unqualified leftover still compiles against its local copy and the duplication quietly stays. Once the locals are gone, any call site I missed fails to compile, which is a useful check. The header's constants should probably be inline constexpr unsigned so they don't produce one-definition-rule or unused-variable warnings across translation units. The local Hinweis helper now passes textid::kProduktCaption, and I'll wrap that call because the qualified name makes the line too long.

Every file that repeated these literals needs the same treatment. That includes the monthly heating, flow-temperature and solar-gain code here, the solar-routing code, the hot-water code, the init and PruefeInit code, and CHausBerechnung. In CHausBerechnung the MonatlicherWWbedarf guard gets longer and needs its own line break. Some names defined locally, such as kFalscheKonstante and kFormatU, may not appear in the parts I edit. I still need to confirm that their remaining uses further down those files resolve to the textid versions.

For tests, a small static check should assert the numeric value of each textid constant. That fixes the mapping so a later edit to the header can't change which message users see without being noticed. Behavioural tests can still be useful. One would call getSolarGewinn or GetMomentanerHeizbedarf with monat at or above kMonate and confirm the thrown error carries ID 3105. Another would confirm that PruefeInit on an uninitialised CHaus2 reports ID 3101.